The system page's time-zone tests check only how many titles the list holds, not where a zone that a camera reports ends up in it. A reported zone belongs among the rows of its own offset, so the opened list shows it there, and a zone without an offset belongs at the end. Nothing pins this, and the drop-down's item at that row must match the title. Separately, several waits pause blindly and count toasts or notices only afterwards, so an early extra one surfaces vaguely or late. Both should be pinned precisely.

The zone test answers a few zone replies and then checks that timeZone_Arr() holds 74 + 3 titles and that the drop-down has as many items. A second UTC reply keeps the size at 74 + 3, so a reply is added only once. That proves the titles are added, but not where they go. If new titles were simply appended, the count would still pass, yet the user would find "GMT+5:30 Asia/Kolkata" at the bottom of the list instead of among the other +5:30 zones. The selection by index also depends on the drop-down and the array agreeing row for row.

I want the test to state the ordering directly. For two reported zones, "GMT+0:00 UTC" and "GMT+5:30 Asia/Kolkata", I look up each title's index. I require that it is neither the first nor the last row, that the row before starts with the same offset prefix ("GMT+0:00 " and "GMT+5:30 "), and that the row after starts with the next offset ("GMT+1:00 " and "GMT+5:45 "). That puts each one at the end of its offset's block. It is stricter than "somewhere in the block", but it is what a stable insert after existing rows of the same offset gives. I also check timeZone_PopBtn()->itemText(at) against the title. The zone that carries no offset, "Unknown/Zone", must be the last title. A small table of tuples iterated with structured bindings keeps the two cases together, and that needs <tuple>. The ASSERT_GT and ASSERT_LT bounds guard the neighbour indexing before anything reads it.

The other weakness is in the timing tests. AWaitEndsByItsTimeOutOrWhenTheCameraDrops sleeps 300 ms with spinFor and only then compares the toasts with the single "设置失败!". The restart test sleeps 50 ms before checking that exactly one "wait:" notice is present, and sleeps 700 ms before checking that the count is still 3 ("told once"). I mean to use wztest::spinQuietFor in its place. It probably spins for the given duration and reports false as soon as the predicate becomes true, so the expectation names the quiet window it guards. The predicates are the opposite of what must hold: more than one toast, a notice count other than 1, and a notice count other than 3. The existing equality checks after the first two stay, because they still pin the exact content.

Edge cases matter here. In the drop branch the camera changes state before the window, so the quiet check carries `<< drop` to say which pass failed. In the restart loop the cases differ in whether they answer and whether the camera leaves. The 50 ms window has to start after those steps and before the camera returns to state 4, so that the camera being back does not count as noise.

The neighbour assertions are the part most likely to break if the built-in zone table changes, because they rely on real +1:00 and +5:45 rows existing. That is acceptable: they describe the list a user sees.